Two tests of the collection gate can hang or pass for the wrong reason. In the failure test, the marking call runs on the test thread while a collection is held, so if it ever waited on that collection the test would deadlock instead of failing. In the fan-out test, each pending call gets its own full timeout, so the total wait grows with the number of calls. Both should fail promptly with a clear message.

In NeverTwoAtOnceAndAFailureFreesTheGate, the test calls gate.run directly while HeldCollection is holding the gate and expects false. If run ever blocked on the running collection, the test thread would never reach held.release = true, and the test would hang. I move that call onto a std::async thread and check it with test_waits::ready_within against kStuckAfter. I record the result before releasing, so the collection is always let go even when the check fails, and only assert afterwards with the "a call waited on the collection" message. Then finish_within takes the call's value, which should be false because it marked the held run. The rest of the test still checks that the held collection finishes and that a throwing collection frees the gate.

In CallsFindingOneRunningMarkItAndTheRunningOneRunsOnceMore, ready_within per future restarts the timeout for every call, so n stuck calls cost n times kStuckAfter. I compute one steady_clock deadline first and use wait_until for each future. That bounds the whole loop to a single kStuckAfter.